PIN_GetSizes hands back the number of bytes written through an out-pointer and uses its return value only as a status code. It should return that byte count directly, matching how other output queries such as PIN_GetLegalDepths read, so callers and tests stop juggling a throwaway variable.

Today the output test calls PIN_GetSizes with two pointers, asserts the return is 0, checks that space is positive and that bytes is 0. The EI test does the same dance only to compare size against the header plus one raw frame. Other queries there already go through the OUT helper and compare its result directly, so PIN_GetSizes is the odd one out. I want it to keep space as its only out-parameter and return the written size. Errors then probably go through the report path like the other calls, not through the return value. Moving the call from ASSERT_EQ to EXPECT_EQ through OUT fits that.

There is one edge case in this test. The module knows neither size, so the framework fills them in. Here the returned byte count is 0, which reads the same as the old success code. The test should still pin a positive space and a return of 0, and the EI test should pin 6 + 35 + 16 * 3. The declaration, the implementation and every other caller of PIN_GetSizes still need a look and an update to the new shape.